The session runs a shell command through its own private bookkeeping. It keeps its own record of the command's process number and has its own loop to wait for the command and reap it. Every other child the program starts is tracked in one shared place. Because the command is tracked apart, the code that ends the session and the code that waits can disagree about which process is held.

The command should be tracked the same way as the other children. Its observable behaviour must stay the same: the exit status, the 127 status when the command cannot start, which interrupts are counted, and killing the command's process tree when the session ends.

Today runshellcmd stores the started pid in a file-local atomic, waitedfor. It waits with waitcommand, which calls waitid with WNOWAIT until the command is seen to exit and then clears waitedfor. After that it reaps with waitpid, retrying on EINTR, and returns -1 on any other error. The atomic serves two readers. The first is endcommand, which sends SIGTERM to the whole tree of that pid. The second is the keep signal handler: it counts an interrupt unless the interrupt is kernel-sent (SI_KERNEL) while a command is running. The pid stays recorded until the command is seen to end, just before reaping, so that the number cannot name another process in the meantime.

That is a second copy of logic the shared children facility probably already has. I want to register the command there with childhold under its own slot. Waiting for its end then goes through childended, reaping through childreap, and endcommand asks childheld for the pid. The exact meaning of the false field passed in childhold, and what the true argument to childended means, still need a look in the children header before I rely on them.

The handler's test no longer needs a pid, only whether the command is still going. So I am adding a plain volatile sig_atomic_t, running. It is set right after the hold and cleared once the end is seen but before the reap, which matches when waitedfor used to be cleared. This drops the lock-free static_assert. I am not making the handler consult the shared table, since I cannot yet say whether that is async-signal-safe.

One difference needs checking. Between the end being seen and the reap, endcommand now signals the held pid instead of pid 0. That pid is a zombie, so its number is still ours, but I should confirm that signaltree treats that case well. I also need to confirm that childheld yields no live pid once the command has been reaped. The EINTR retries must now live inside childended and childreap. A failed start must still give W_EXITCODE(127, 0) without holding anything, and a failed reap must still give -1. Tests should cover these:
- exit status passthrough;
- status 127 for a command that cannot start;
- a terminal interrupt not being counted while the command runs but counted when no command runs;
- ending the session terminating the command's process tree.